The window-modes table (kModos) runs to one line per control, sixteen rows in a single tall column. It is hard to take in next to the comment and the consistency check that follows it, and it does not match the denser layout the project's formatter produces elsewhere. I'd like the table laid out in two aligned columns, as the formatter would produce, with no change to any entry, its order or its values. Compile-time ordering and window behavior must stay exactly as they are.

Today kModos, a constexpr array of kControlesVentana FilaModos entries, lists every control on its own line. Each one is a ControlVentana value followed by three flags taken from Si, No, Ruta and Foco. The table itself is correct. It is just long. Right after it, tablaEnOrden presumably checks that each row sits at the index of its control, so any reformat has to keep the sequence exactly as it is.

I'll pair the rows two per line, in the original order, so a line holds consecutive entries: CampoCodigo with CamposEdicion, Examinar with Buscar, and so on down to Cancelar with Cerrar. I'll pad the first entry of each line so the second column lines up, which is what clang-format does with braced initializers once the column limit allows two per line. I could keep one row per line and rely on a formatter-off marker, but that fights the tool and the file would drift the next time someone runs it. Regrouping by meaning, say by mode, would reorder entries and break the index check, so that is out.

Nothing else changes. The flags, the count and the trailing comma stay, and so does the comment about NUEVO and PLANILLA staying on outside regeneration. I'll read each line carefully to be sure no flag moved between columns while joining, especially the Ruta and Foco rows. The existing static check on tablaEnOrden already pins the order, so a successful build confirms it. No new test is needed beyond recompiling and re-running the formatter to see that it leaves the table unchanged.